When the serial input and the UDP input both fail, the header band should name each failure, but today it seems to keep a single input problem, so one reason can hide the other. The operator needs to see every reason why the display gets no data, alongside any problem storing the settings.

The class keeps serialProblem, udpProblem, inputProblem and settingsProblem, with setSerialProblem, setUdpProblem, setInputProblem and setSettingsProblem, and showProblems builds the header band from them. The comment on setInputProblem speaks of one "input", so inputProblem is probably a single combined slot that the serial and UDP setters feed or overwrite. A fault on one side can then drop or replace the text from the other. I need to check that in the source file.

I'll remove inputProblem and setInputProblem and keep one field per source. Each private setter will call a shared setProblem(QString &problem, const QString &text) that stores the text and calls showProblems, rather than repeating that in three places. showProblems has to list every non-empty text together, and the label is still made only when something is wrong. Every caller of setInputProblem needs updating. A test should make both inputs fail and expect both reasons in the band, then clear one and expect only the other to stay.